Files opened through RenderFile always use the default source limits. A harness such as the fuzzer cannot make them tighter before it builds graphs, so bounded runs on hostile input are not possible. Callers need a way to set those limits, safely from any thread.

Right now the file-source factory, CreateFileSourceFilter, calls CFfmpegSourceFilter::CreateFromFile with a default-constructed SourceLimits. Nothing on the RenderFile path accepts limits. That path goes through the graph, not through the registry, so there is no argument a caller could pass in. The only place to get the limits in is some state that the factory reads. I'm keeping that state as a process-wide SourceLimits in the source filter's anonymous namespace, guarded by a std::mutex, with a setter and a getter next to CLSID_FfmpegSource.

A harness may set limits on one thread while graphs are built on another, so both the setter and the getter take the lock and copy by value. That way no reader sees a half-written struct. When nothing calls the setter, the stored value is a default SourceLimits, which is exactly what the factory passes today, so normal users see no change. CreateFileSourceFilter then reads FileSourceLimits() instead of constructing defaults. A test should check two things. First, the getter returns defaults until the setter runs. Second, after setting tighter limits, a file opened through the factory enforces them.